Long operations have no single, written convention. Engines need one rule for how they report progress, answer Cancel and return results. It should say that they never show UI and never leave output half-written. It should also say that the window runs them, shows failures and lets the user cancel.

Today the header comment says only that engines take a Progress and show nothing, and that the window side implements Progress and shows the result's message through Dialogs. That is too thin now that loads and processing go through a shared Progress, with loaders taking Progress rather than LoadProgress, 64-bit step counts, a Cancel button, and windows marked busy. Someone writing a new engine can't tell from it what to return, when to check cancelled(), or what state a cancel leaves. I'd rather spell out the rules in this comment than leave them spread across call sites.

The rules I want are these. An engine is a plain function or class in a core library. It takes its input, parameters and a Progress reference, with NoProgress for short calls. It returns EngineResult or its own struct carrying ok, message and, where it can stop early, cancelled. It checks cancelled() between steps. On cancel its output is as before the call or as after a completed step. The window runs it under LongOperation, which implements Progress. The window shows a failure through Dialogs, and a cancel gets no message. Older readers keep their own results, and I'll say so rather than pretend otherwise. Since this is a comment, it changes no behaviour; the tests elsewhere pin down cancelling a load and refusing changes to a busy window.